When no one can answer a message box (headless, no screen, or a responder installed), it always answers OK or Yes. Because of that, a destructive prompt such as "overwrite existing file?" is accepted silently. Unanswered boxes should take the style's default button, as Windows does. The in-window box should also start on, and highlight, that default button.

Today the header promises that an empty responder restores "OK, Yes". In the implementation, a private DefaultAnswer returns IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK for everything else. It ignores MB_DEFBUTTON2 and MB_DEFBUTTON3 entirely. The in-window presenter does the same thing: it marks the first button BS_DEFPUSHBUTTON and starts with the focus there. I'll replace this with a public HostBoxDefaultButton. It reads MB_DEFMASK as an index and maps it per style, for example OKCANCEL to IDCANCEL on the second button and YESNOCANCEL to IDNO or IDCANCEL. The headless path and the window box then both use it. Putting the logic in one place keeps the two from drifting apart. Callers that destroy something, like the file dialog's overwrite prompt, then pass MB_DEFBUTTON2 so that Yes is not the default.

I'm also exposing HostEchoMessageBox, the one-line "[caption] text" writer to stderr, so other code can echo boxes the same way. Tests should cover each style/DEFBUTTON pair headlessly and check the echoed line. They should also check that Enter and the arrow keys start from the default button in the window box.